Outgoing mail is sent as it arrives and every failure is treated the same way. A server that answers "try again later" (a 4xx reply), or a network problem, makes the mail fail as finally as a permanent 5xx refusal does, so mail that could have gone out a little later is lost. Worse, the code given when no recipient is accepted does not reflect the server's actual refusal. Sends should distinguish passing failures, so they can be retried, from final ones. A shutdown must also be able to stop a send that is stuck on a server that never answers, instead of hanging.

Today `SendMessage` puts every recipient whose RCPT TO reply is not 250 or 251 into `refused`, whatever the reply was. When none is accepted, it sends RSET and then throws `EIdSMTPReplyError(lastCode_, ...)`. By that point `lastCode_` probably holds the reply to that RSET, not the refusal, so the code the caller sees says nothing about why the send failed. `ConnectTo` assigns the new connection straight into `conn_` inside its loop, and nothing lets another thread wake a blocked connect or read. All waits are bounded by time-outs, but a shutdown still has to sit through them.

Sending is moving to a queue that retries, and a queue needs a verdict on each failure. I'm adding a free function, `IsTransientSendError`. An `EIdSMTPReplyError` counts as passing unless its code is in 500–599, so 4xx replies and codes that are not real replies both count as passing. Every other exception, network failures included, also counts as passing. Only a 5xx reply is final.

For recipients, `SendMessage` gains an optional `deferred` list. When the caller passes it, 4xx refusals go there. Otherwise they fall into `refused` as before, so existing callers see no change. I'll keep the last refusal code in a local before the RSET, so the throw carries the server's real answer. When nothing is accepted and at least one recipient was deferred, I throw 450 instead, because one passing refusal makes the whole failure worth another try. An optional `recipients` list overrides the message's own To, Cc and Bcc, which lets a retry go only to the addresses still pending.

For stopping, I'll add `Abort()`, which sets an atomic `aborted_` flag and then, under a new `connLock_` mutex, shuts down the socket if there is one. Having another thread simply close `conn_` would race with `ConnectTo` resetting or replacing the pointer. So `ConnectTo` connects into a local, publishes it under the lock, and checks the flag again while still holding the lock. Abort sets the flag before it takes the lock, so either it finds the connection or `ConnectTo` sees the flag; a stop in between cannot be missed. The loop also checks the flag before each address and throws "Sending was stopped". The resets in the catch path and in `Disconnect` take the lock too. Only the sending thread changes `conn_`, so its own reads without the lock are fine. The flag is never cleared, and the header says later connection attempts fail at once.

The header gains the declarations, the new parameters and the atomic and mutex includes. The relay's `Send` passes both lists and the resolved recipients, then builds `DeliveredRecipients` from the rest. Its per-exchanger RCPT loop records passing refusals. The main module starts the queue, requeues stored mail and stops it in the destructor.

Tests should cover these cases. All recipients refused with 4xx and a deferred list given should throw 450, which counts as passing. All 5xx should throw that 5xx, which is final. A mix of 550 and 451 should throw 450. Without a deferred list, 4xx refusals should go to `refused`, and the thrown code should be the last refusal, not RSET's reply. A `recipients` subset should be honoured. Abort during a blocked read should make the call fail, and Abort before a connect should fail it at once. A plain socket error should count as passing.